The COM port settings dialog mishandles two things. When the settings file names a port number that no port can have, the dialog still titles its group "Device of COM" with that number, tells the operator that this COM number "has no device", and on OK writes that number back and restarts the link. Device paths typed for several ports in one opening are lost except for the selected port's. The note and the device tooltips may also render operator-typed text as markup. The wanted behaviour: the invalid entry should change nothing, every typed device should be kept, and typed text should show exactly as typed.

Today the dialog treats any selected port of 1 or more as nameable, so the invalid case is anything below 1. The port number travels as a std::int8_t through the settings, AppState::RS232Port and LinkController::StartLink, so a number above 127 wraps to a negative value. The shown group title, the note and the OK handler all format that raw number. The note then reads something like "COM-3 has no device", which tells the operator nothing useful. OK then saves the number and restarts the link on it, so the bad value is stored again.

I am moving the port number to std::uint8_t across the shared types. In that range 0 is the only value no port can have, and I want a single shared test, IsPortNumber, rather than repeating "port >= 1" in each place. With that test, RSBoxChange and DevicePathChange can treat the invalid entry the same way. RSBoxChange shows a plain "Device" title and leaves the path field disabled. DevicePathChange shows a note that says the settings file names no valid port and asks for one of COM1 to COM15, with no number in it.

For OK on the invalid entry, I could save a default port instead. But the entry stands for whatever number was set by hand in the file, and overwriting it quietly is worse than leaving it alone. So Button1Click rejects and returns: nothing is stored, and nothing is restarted. The link side is expected to treat port 0 as never opened, so a link started from such a file still runs without a port.

The other loss is in typedPaths_. RSBoxChange already remembers what was typed per port when the selection moves, but Button1Click only measured and saved the selected port's device. Now it first records the current field into typedPaths_ for the selected port. It then loops over every entry, clears any unsaved in-memory device for that port, asks DeviceToStore against the file's PortPath, and collects the results into a map. SavePortChoice therefore has to take a map of port to device instead of one optional device, and that signature and its callers still need updating. If writing fails, every collected device goes back in as an unsaved device, not just the selected port's, so each port still has its name for the rest of the run. The existing information dialog stays as it is. One edge case: typedPaths_ is filled whether or not PortsNeedDeviceNames() holds, but the map stays empty otherwise, so the save path works unchanged on platforms without device names.

The note repeats what the operator typed, and a QLabel guesses rich text by default. A path with angle brackets could then render as markup or vanish. I am setting DeviceNote to Qt::PlainText. Tooltips are always interpreted as possible rich text, so the device list rows' tooltips go through a small PlainTip helper that escapes them. The text of each row is unchanged.

Tests should pin several things. Typing different paths for two ports and pressing OK stores both devices. OK on the invalid entry leaves the settings file byte-for-byte untouched and does not restart the link. The invalid entry shows the "Device" title and the new note. A path containing markup appears literally in the note and in the row tooltip. After a failed write, every typed port still resolves to its device. The link tests already move to port 0 and uint8_t and probably need no more from this dialog.